The trading kernel receives order, trade, quote and other bridge returns but keeps no live picture of the trading day built from them. It should own that live state, feed every bridge event into it, and keep it consistent when accounts are released, so the day's events can be relied on.

Today TradingKernel::OnBridgeEvent only passes events to an optional eventObserver_ and then frees the bridge data. Nothing in the kernel itself holds the day's live events. I will give the kernel a LiveEvents object, held in a unique_ptr and built in the constructor with a reference back to the kernel. The header only needs a forward declaration. I expose it through Live(), and I add Time() because the live code probably needs the environment's clock. In both return paths of OnBridgeEvent, the event goes to live_->Handle after the observer runs, and on the path that frees the data it does so before the data is freed. I chose direct ownership over routing through the observer hook, because that hook belongs to the outer layers and may be replaced.

The tricky case is ReleaseAccounts. LiveDay's holders_ index stores AccountNode pointers, so clearing the account lists would leave those pointers dangling. After the release I call InvalidateHolders. The index is then rebuilt lazily at the next quote whose last price changed, and UpdateHolder does nothing while the index is invalid. A test should pin down that a quote after a release does not touch the old nodes and that the index is rebuilt.